The web API's routes each spell out their method, path, tag and summary by hand, in string literals scattered across the route files. Elsewhere the project already keeps a description of the admin operations, which ltpctl's command words come from. These two can drift apart: a path or summary can change in one place and not the other, and nothing checks this. I want every web route to take its method, path, tag, summary and operation name from that shared description. Each route should also carry its operation name, so a test can check that every described operation answers at its described method and path, each exactly once.

Today each route in this file is built by hand, either as a Route aggregate or through a helper. That covers the server information get and put, the system info, the log and its clear, the statistics, the program paths and the channel and schedule lookups. Each one repeats a method string, a path such as "/api/log", a family like "server" or "statistics", and a free-text summary. The helpers ListRoute, NumberRoute and ChangeRoute take those strings as parameters (ListRoute and NumberRoute all but the method, which is always GET) and just pass them through. Nothing ties any of these to the operations description that ltpctl uses, and a Route carries no operation name at all, so there is nothing a test could match routes against.

The cause is that route identity lives in literals. The fix is to build each route from a row of the description: an Op value gives the method, path, tag and summary. That is the Described(Op, handler, body, query) function in the shared header. The helpers change to take an Op instead of the strings, so ListRoute, NumberRoute and ChangeRoute all go through Described. Here I replace each hand-built aggregate with a Described call, and each helper call with its Op: Op::information, Op::add_information, Op::sys_info, Op::log_events, Op::clear_log_events, Op::top_programs, and so on. The handlers stay exactly as they are. Only the route's identity moves.

I could instead keep the literals and just set an operation name on each route. That would still leave two copies of every path and summary, and it is the drift itself I want gone. So the description is the single source, and the web layer only adds what is specific to it: the body fields, the query parameters and the handler.

A few routes need care. Two of the old summaries said more than a bare operation summary would. The log route mentioned from/to and paging, and the channel schedules route mentioned the overlap filter. I keep that detail by appending to the summary after Described returns, rather than forking the description's text. The add-path route still sets okStatus to 201 after construction. The delete-path route still passes its required "path" query parameter, because a path holds slashes and so cannot travel as a segment. The labels route is web-only and has no row in the description. I leave it as a literal aggregate but give it operation "labels", so that every route has a non-empty name.

Other files have to follow. The membership and grant routes move to Ops too, and the GrantOps struct switches from a "who" string to the first Op of a run of four. That relies on get, add, modify and delete being consecutive in the enum; a static_assert checks only that delete comes three after get. The header gains the include for the operations description and an overload of Described for a family's verb. There is also a hook that keeps deprecated copies of routes at earlier paths. Route itself needs the operation and deprecated members, and I still need to check that they exist and default sensibly.

The test should build ApiRoutes from the schema and check three things. Every route has a non-empty operation name, with no name appearing twice. Every entry of AllOperations is found by name, with the matching method and path, and is not marked deprecated. Any earlier path shows up under the name plus "_at_earlier_path" and is marked deprecated. It would also be worth checking that the OpenAPI document lists exactly these routes.